Opening a contest archive can delete another running Velkor's files. If another process uses a folder inside our unpack folder as its unpack base (for example, a jury that chose ".../VelkorContest" as its unpack folder), our open deletes that whole folder. The other process's unpacked contest and its lock files go with it. A third process can then take the same place while the other is still using it. Opening may refuse, but it must not delete another process's place.

As I understand it, the unpack lock guards only the exact unpack base. Before unpacking, opening an archive clears our "VelkorContest" folder completely. A second Velkor can hold both its unpack base and its contest house at a path nested one level below ours, since by default the two are the same folder. Our lock check sees nothing there, so the delete removes that process's contest tree and both of its lock files. Once the lock files are gone, nothing stops a third process from claiming the same place.

For now I only want to record the fault as a failing test in the FolderLocks suite, next to the other folder-lock tests. I am not settling the repair yet. Refusing to open is acceptable. Deleting around a held lock is not. I do not want the test to demand a particular remedy, such as skipping the nested folder or refusing outright. So I will not assert on what FileLoad returns, only on what survives on disk.

The test builds a small contest with one exam and one contestant and saves it as an archive. In a THoldingProcess it holds both the unpack base and the work-folder house at UnpackBase() + kUnpackFolderName + "/", and writes a contestant source under that base's own unpack folder. Then it opens our archive. Three things are pinned afterwards: the other process's source still exists, and HeldByAnother still reports both kUnpackFolderLockName and kWorkFolderLockName under the nested base. Checking both locks matters because losing either one lets a third process in.